The hover readout (pixel position under the pointer) only updates when the mouse moves. If the pointer reaches the picture without a move, for example after a window switch, and the user clicks, the readout stays stale. Any press should first update the readout to where the pointer is.

Right now `mouseMoveEvent` is the only mouse-event handler that calls `hoverHandler_`. It maps the event position through `toSurface` and reports x and y. `mousePressEvent` and `mouseDoubleClickEvent` only forward to `pressHandler_`. So a press at a spot the surface never saw a move to leaves the hover consumer showing an old position, or none at all. I want the press to report its position to the hover handler first, before the press handler runs, so the readout matches the spot the press acts on.

I'll pull the mapping-and-call into a private `hover(const QMouseEvent&)` overload next to `forward`. The move, press and double-click handlers all use it, so the null check and `toSurface` live in one place. It overloads the public `hover(x, y)` used for the keyboard cursor. Release stays as it is. The public doc comment needs to say presses now report too. A test should press without a prior move and check that the hover handler sees that position before the press handler runs.